When a program run under the Wine runner asks Windows to end the session, which the updater does when it restarts, nothing stops the session from actually ending, and the prefix goes with it. The Linux scenario tests expect the restart request to be recorded in the journal. That session end should be refused so the prefix stays alive. The journal should get "<name>: restart requested" before the exit-code line, matching what the Linux platform layer writes for a restart.

Right now RunnerMain syncs the prefix, starts the program with our standard handles, and waits for it to exit or be killed. If it was not killed, it journals "<name>: exit code=0x…" with a width set by --bits. Nothing watches for the program asking to end the session, so the updater's restart request takes down the Wine session and the prefix. The journal never shows the request either, so it differs from the Linux layer's output. I'll add a small helper in sim/wine/session_end.h. WatchSessionEnd sets up a window that receives the session-end query and refuses it. SessionEndAsked reports whether such a query came in. I call WatchSessionEnd right after SyncPrefix, before the program starts, so the refusal is in place for the program's whole life.

If the window can't be created, the run still goes on. I print a warning to stderr saying a restart would end the prefix, instead of failing, since most programs never ask. After GetExitCodeProcess, and only when the program wasn't killed, I journal "restart requested" before the exit-code line. That fits the rule that a killed program leaves no exit-code line. A test should pin down this order: restart line, then exit-code line, with neither line for a killed program. It should also check that the prefix, and registry.ini's trees, survive a refused restart. The header comment needs a sentence about this behaviour.